The virtual detector's fault menu can stall only after band 5, once a frame is already under way. We cannot make it acknowledge a start command and then go silent before the frame begins. That is the case the console's liveness timeout has to bound by the exposure the registers program. We need a "stall-before-frame" fault, taking the same optional milliseconds as "stall", which users can arm over the control channel.

The header lists the faults in an enum with a comment beside each, and a comment above `faultName`/`parseFault` names the words that can be armed. Only `Fault::Stall` carries a stall time. Elsewhere, `FaultPlan`'s constructor, the control command parser and the client's `armFault` each compare against `Fault::Stall` directly to decide whether milliseconds apply. If I add a `StallBeforeFrame` enumerator, every one of those checks has to widen. So I am adding a small inline `takesStallTime` predicate in the header, where the enum lives, and pointing all those sites at it. That is simpler than repeating a two-way comparison in each place. The name table grows to six entries, and the doc comment gets "stall-before-frame".

This stall happens before FrameBegin, not at a band offset, so `FaultPlan::before` should return Continue for it. The frame sender asks a separate `stallsBeforeFrame()` query instead. The stall-time bounds stay at 0 to 3600000 ms, and 0 means silent until the console leaves. A liveness test should pin down that the link gives up after the programmed exposure plus the margin. It should also check that a stall shorter than that lets the frame complete.